Deleting a selected history entry asks the same plain yes/no question as harmless prompts, so a stray keystroke can probably confirm it by accident. It should use the same more careful confirmation as the app's other deletion and restore prompts, so no record is lost by mistake.

Today `delete_entry` gets the selected history id, then calls `app.dialogs.ask_yes_no` with "削除確認" and "選択した%1を削除しますか？", and only then calls `delete_history_entry`. The Delete key on the history lists also leads here, after the question, so a key press might spill over and answer a question that has the default look of an ordinary prompt. I don't want to make `ask_yes_no` stricter for everyone, because non-destructive questions use it too. Instead I'll route this call through the shared deletion helper in ui/DeletionQuestion.h, the same one the customer, photo, image and backup-restore prompts use. The title, text and early return on a "no" stay as they are.

Only the include and the one call change here. A test should check three things: declining leaves the entry in place, confirming deletes it for the right customer, and the question is asked through the deletion path rather than the plain yes/no one.